The RISC firmware header records store their 32-bit words big-endian, yet they are declared as plain uint32_t. Every caller has to remember to swap each field through BEndian4(), and some wrap that in a local helper. One forgotten swap silently yields a wrong length, mask or revision.

The signature checks for ILT, PCI ROM and PCI data headers, and the RISC preamble mark, are also spelled out by hand at each call site. The record types should carry their own byte order and signature tests, so that callers cannot misread them and the checks live in one place.

Right now Fw_Header_t, Fw_Header2_t and Fw_Header3_t declare their fields (preamble, start, length, revision, attribute, supported, reserved, postamble) as uint32_t. Those fields actually hold big-endian bytes. The header comment even says the firmware words are read through BEndian4(). In practice one caller writes BEndian4(static_cast<unsigned>(h.supported)), and another source defines a small Be() wrapper and calls it for h1.length, h2.length, h3.length, revision[i] and supported. Nothing in the type stops someone from using h.length directly as a host-order value. On this little-endian host, which the static_assert checks, that would quietly return a byte-swapped length.

My fix is to make the fields be32_t, a type that stores the bytes as they are and exposes them only through get(). The type presumably lives in base/media_record.h, so I include that here. Other sources can then drop Be() and call h1.length.get() and similar. I could instead keep uint32_t and add accessor methods to each header. But then the raw field would still be reachable, which is the same trap as before. The record sizes and offsets must not change. be32_t has to be a 4-byte packed, trivially copyable type. The existing static_asserts (118, 16, 12, and the offsets of start, length and others) will catch it at compile time if it is not, and ReadRecord's trivially-copyable check will too.

The preamble check is duplicated and is a magic number: a RISC image starts with 05 01 F0, tested as preamble[0] >> 8 == 0x0501F0. I move that into Fw_Header_t as a named constant and a HasPreambleMark() member, so callers simply ask the header. I do the same for the signatures. ILT_Header_t gets HasSignature(), a case-insensitive compare against "KFIM" or "KILT" over 4 bytes. Because strncasecmp is bounded to 4, the signature field needs no NUL terminator, and the caller's temporary sig[5] buffer is now needed only to print the error message. This header now includes <strings.h>, so the multiboot source can drop its own include. Pci_Header_t checks 0x55 0xAA, and Pci_Data_t checks "PCIR" with memcmp, which <cstring> already provides.

RangeFits, ReadRecord and WriteRecord are generic and not specific to these record types. Other code, such as the board config reading a CTannerDatHeader, uses ReadRecord as well. I move them out of this file and probably into base/media_record.h. That drops the need for <type_traits> here, though I still include the new header so existing users keep compiling. I need to check that every file which used ReadRecord through this header either still reaches it through the include or adds base/media_record.h directly. The board config source does the latter.

Edge cases: HasPreambleMark() must compare the host-order value from get(), not the raw bytes, or the shift would test the wrong bytes. The ILT check must stay case-insensitive, so that "kilt" is still accepted as before. The PCI ROM test checks exactly two bytes, unchanged. Any remaining BEndian4 use on these firmware fields will now fail to compile, which is the point. I should search for any others still left, such as a caller writing a patched firmware header back with WriteRecord.

Tests should pin down the following. A buffer holding 05 01 F0 xx passes HasPreambleMark() and 05 01 F1 fails. The length, revision and supported values read through get() equal the big-endian interpretation of the bytes. GetRiscSegments gives the same lengths as before on a known image. ILT signatures pass in mixed case and a near miss fails. PCI headers with and without 55 AA and "PCIR" are accepted or rejected as expected. ReadRecord still refuses a record that runs past the buffer end.